Device arrival and removal notifications that come in during start-up, while the pages are still being built and before the initial read has started, are handled at once. That can touch pages and libraries that are not ready. Such events should wait until the start-up read has finished, as they already wait for running job threads.

Today OnDeviceChange filters to interface-type broadcasts. On arrival it calls HandleArrival, and on remove-complete it calls RunRemovalProbe, unless m_jobThreads is above zero. In that case it only sets m_arrivalDeferred or m_removalDeferred, and those flags are probably replayed when the job ends. The gap is the window before the start-up read. Pages are built one at a time, now by posting kMsgBuildNextPage, and some may wait for a job through m_buildAfterJob. A device event in that window runs against half-built state, because no job thread is counted yet.

The fix is to treat !m_startReadStarted the same as a running job. I compute one wait condition and use it for both the arrival flag and the removal flag. I reuse the existing deferral flags instead of adding a new queue, so the replay stays in one place once the read's job finishes. I still need to check that whatever replays the deferred flags runs after the start-up read's end and not only at a job end. I also need to check that m_closing does not leave a deferred event hanging. A test should pin down that an arrival or removal sent before the start read is deferred and then handled once after that read ends.